The window tests are flaky when several test processes share one X display. When tests run in parallel, a window opened by another test can take the keyboard focus. Then the two focus tests (the one expecting a focus change to be reported once, and the one expecting that losing focus minimises only a full-screen window) fail at random. The title test can also fail because it reads the window title before the window system has applied it. The tests that depend on focus should be isolated from other processes, the title checks should tolerate some delay, and the probe should not abort when a foreign window vanishes.

Right now every test in this file is an OsWindowTest and uses whatever DISPLAY the environment provides. FocusChangeIsReportedOnce and LosingFocusMinimisesOnlyAFullScreenWindow open a window, wait for data_->focus_changed, and then reason about who holds the focus. On a display shared with other test processes running at the same time, a window from one of them can grab or steal the focus at any moment. The same thing can happen in the other direction. So the failures are races between processes, not bugs in Os.

I want the focus tests on a display owned by this process alone. A new support function, UsePrivateDisplay, will start Xvfb at 1280 x 1024 and 24 bits and point DISPLAY at it, and it has to run before anything opens the display. That includes the X11Probe in the fixture, which calls XOpenDisplay(nullptr) in its constructor. Test bodies and fixture SetUp run too late for this, so I'll use a gtest global Environment registered at static init. In its SetUp it walks the test suites. Only if a suite named OsFocusTest has tests to run does it assert UsePrivateDisplay(). Filtered runs that skip the focus tests then still use the ambient display, and so keep exercising the real window system. To make the suite name exist, I'll alias OsFocusTest to OsWindowTest and move the two focus tests onto it. The fixture code itself stays unchanged. One subtlety: once the private display is up, every test in that process runs on it, not just the focus ones. That's acceptable, since the server size matches the 1280 x 1024 the full-screen test expects.

WideCharacterTitleTest compares x11_.GetTitle(window_) right after setting the title. On a separate server, or under load, the property may not have landed yet. I'll wrap both checks in PumpUntil on the expected string, keep the actual title in the failure message, and note that the window system applies the title at its own pace. The stderr log checks stay as they are.

The probe looks at other programs' windows, which can disappear between listing and querying them. That produces BadWindow, and the default Xlib handler kills the process. So X11Probe's constructor should install an error handler that ignores errors. It's process-wide, which is fine in a test binary.

For verification, the focus tests should pass repeatedly with several processes in parallel. A run filtered to OsWindowTest should not start Xvfb. If Xvfb is missing, the environment should fail loudly through the assertion, rather than letting the focus tests flake.